The test that checks each ant role keeps only its own states builds a whole new AntScene for every role, state and season case, plus another one for each soldier check. That is wasteful and slows the test down. Since each case only touches its own ant, the cases should share one scene and the test should still check the same things.

Right now EachRoleKeepsOnlyItsStates builds an AntScene inside the innermost loop. That is one scene per rule, per state, per winter value. A second AntScene is then built for the soldier check after the rule loop. Setting up a scene probably costs far more than the check itself. Each case calls add_ant at {50, 40} and then passes only that index to world::apply_role_rules together with s.w.ants and the winter flag. As far as I can tell, the rules read and write only the ant at that index, so earlier ants in the same vector should not change the result.

I'll move a single AntScene above both loops and delete the two per-case declarations. Every case still adds its own fresh ant and uses the index that comes back. I'll add a comment saying that this depends on the rules touching only that ant. The thing I need to confirm is that apply_role_rules does not look at neighbours or anything else in the scene. If it did, ants built up from earlier cases could change the expected results. Adding ants also grows the ants vector, but each case keeps the index returned by the add rather than a reference, so it stays valid. The expectations do not change.